When duet-sim is launched through a symbolic link, for example one placed in a PATH directory, it fails to locate the Form/ assets that ship beside the real binary. It should resolve them relative to the actual executable, so that the screenshot walk and the wizard work however the program is started.

The test already runs duet-sim from BinDir() with --screenshots and expects all nine wizard PNGs. Probably the program locates Form/ relative to the invocation path or the application directory without resolving links. Started through a symlink, that directory is wherever the link lives, so the forms are not found and the walk fails. The fix is probably to canonicalise the executable path, so symlinks are followed to the real file, before taking its directory. That seems better than searching several candidate directories or adding an environment override, because it keeps one clear lookup rule. Where that lookup lives still needs a look.

For the test, I create a link named linked-duet-sim inside the temporary work directory that points at BinDir()/duet-sim. I start it with --screenshots into a separate linked subdirectory and require exit code 0 and nine files, the same count as the direct run. The QFile::link step is an ASSERT so that a platform where the link cannot be made gives a clear failure and not a confusing one.